The design notes at the head of the file no longer match what the writer does, and readers rely on them to predict what a start does after a crash. Three things are missing. A start keeps a companion (a thumbnail) written whole whose save still stands. The folder-way probe leaves files whose names are not given, and a start clears any left behind. An orphaned thumbnail is removed only after a folder sync. The notes should say all three.

The notes now say a start removes every temporary name, with no exception. That would throw away a thumbnail that was written whole and whose save is already standing, and the settling code treats such a companion as something to put beside its main first. The section on choosing the way says the first write tries "with two files of its own". It does not name those files or say what becomes of them if the try is cut short. They are "way-probe.<w>.tmp", and a start removes them. Removing a thumbnail whose save stands nowhere is described as a plain removal. I want the notes to say it follows a folder sync, because a power cut must not bring back a save without its thumbnail. I'm only correcting the prose here, in the same terse style and layout.

Alongside this, put_holding gains the companion's final name, so what it takes is held under a held name of the companion rather than of the target. The settle work items then carry pair.companion and no longer carry target. That keeps the "<P>.<w>.held" description true. Also, a writer whose hold_ is off, such as a variable dump or a picture, now simply replaces what stands. Tests should pin three things. A start with a whole companion temporary and a standing main keeps the companion beside its main. A leftover way-probe file is gone after a start. Held names made while settling a companion carry the companion's name.